The test HTTP server can stall a download only when the response announces a Content-Length. Tests also need a download that stalls with no Content-Length, so they can check how unknown-size transfers behave when the connection goes quiet partway through.

The handler already serves /unsized/ without a Content-Length and /stall/ with one. For /stall/ it sends the header, writes at most 1 KiB (capped at half the file), flushes and then waits 60 s. Nothing covers the case of a stalled body of unknown length. That case probably matters, because without a Content-Length the client cannot show progress or spot a short body by its size. It has to rely on its timeout.

I prefer a sibling route /stall-unsized/ over a query flag. It follows the naming of /unsized/. It also shares the /stall/ branch: I remember whether the /stall/ route matched and send Content-Length only then, so the write-flush-sleep path stays in one place. The header comment needs a line for the new route. A test should pin down two things. On the unsized stall, the client gets the partial bytes with no length header. The client then reports a timeout or failure, not a successful download.